Today the strong computer opponent searches on a single thread, so most of a multi-core machine sits idle while it thinks. It should be able to search with several threads at once. The USI engine needs a "Threads" option for this. The built-in computer player should use the machine's cores, except when a depth or node cap asks for a repeatable search, where it should stay on one thread.

Right now a Searcher owns one AlphaBeta, and that AlphaBeta builds its own transposition table from hash_mb. A think() runs that single search, and nodes() reports only what that one search counted. To add threads, I want helpers that search the same position at the same time over one shared table. So the table moves out of AlphaBeta and into Searcher::Impl, and it is handed to both the main search and a set of helper threads. set_hash_mb then resizes that shared table. The table itself has to tolerate concurrent probes and stores. That is why entries become two atomic words with a key xor check, so a torn slot reads as empty.

On the public side I add set_threads with a clamp to 1..kMaxThreads and a threads() getter. Helper state is built when set_threads is called, not during a move, because move time shouldn't pay for it. With one thread the search should behave exactly as before. The header comments change in three places: the move stays the main search's but is no longer deterministic, helpers share the table and counters during think(), and nodes() includes helper nodes. A test should confirm that the Threads option rejects out-of-range values, that threads() reflects the clamp, and that single-thread results still repeat.